The calls list in the main window has no right-click menu. Users can't quick-filter on the call under the mouse by extension, trunk, employee, country, contact or project. They also can't dial its number, or add or edit the matching employee, trunk, contact or project from there. "Hide selected records" is not reachable as a command. "Find dialed number" keeps only a bare search text, with no exact/from-cursor choice and no history, and the search does not restart after the list changes. Startup also never asks for a password, so everyone runs as Administrator.

Today the frame keeps the find dialog's text in a plain QString, findText_. Snapshot uses it only to tell whether "Find next" has something to search for. There is no record of whether the match must be exact, whether the search starts from the cursor, which patterns were used before, or where the last hit was. The list view has no context menu policy, so a right click does nothing. Start loads the settings database, and a comment there notes that the login level stays 0 (Administrator) because no login is asked.

I want the find state held in one object from core/workspace/find.h, FindState, owned by the frame as find_. The workspace side can then own the pattern history and the exact and from-cursor flags, and SetFindText keeps working by writing find_.text. StartFind is the entry point for the dialog's OK: it keeps the choice, adds a new pattern to the history, sets the start and finds the first hit. An empty pattern should change nothing. A read-only Find() accessor lets tests and the dialog inspect it. Whenever rows move or disappear, whether from ListChanged or RowsAppended, find_.Reset() should run so a later "Find next" begins from the top instead of from a stale row.

For the context menu I'd rather build a dedicated CallsListContextMenu than reuse the menu bar's actions. Its enabling depends on the call under the mouse, not on the selection. A separate object can take a snapshot callback and a saved-filter-names callback, emit Triggered(commandId), and the frame routes that into RunCommand like any other command. The frame remembers the call index under the last right click in currentCall_, with -1 when the click lands below the last row; rowAt already returns -1 there. CurrentCallRecord and CommandEnabled then decide per command. An incoming call with no dialed number can't be dialed or turned into a contact. An extension without an employee can't be quick-filtered by employee. Contact and project entries stay off when the call has none. currentCall_ must also be cleared when the store empties, alongside rememberedCall_.

Dialing goes through a Dialer, a function taking a "tel:" QUrl that defaults to the desktop's handler. SetDialer lets tests capture the number instead of launching anything. Quick filters get an id range, kCmdQuickFilterFirst to kCmdQuickFilterLast, handled by OnQuickFilter. The add and edit commands share OnAddSettingsRecord. OnHideSelected gets a command case and probably moves next to the other new handlers.

Login belongs between loading settings and closing calls. Start should return false when the user cancels, and the level must stay untouched on cancel. A header forward-declares QPoint and QUrl to keep includes light. LanguageChanged has to reload the context menu's texts too.

Tests should send a real QContextMenuEvent to the viewport and check several things. The menu becomes visible and CurrentCall matches the visible row. Each entry's enabling follows that row, including the incoming call with no number and the extension without an employee. Below the last row everything that needs a call is disabled. Other tests should cover a captured dial URL, StartFind with an empty pattern, the find reset after a list change, and a cancelled login ending start.